When a tree item is opened, the "data under editing will be discarded" questions for pose, motion and scenario are picked by bare message numbers (49, 50, 51). These should be named, so that a reader can tell which text is shown and the tests can check it by name.

In OpenTreeItem, the switch on item.category fills a Rule with a mark, a message number and an edit mode. The message number is the bare literal 49, 50 or 51. It is the question asked when state.HasMark(rule.mark) says unsaved data would be lost. The literals say nothing about which text of ui_text.h is used, and they are easy to mix up across the three categories. The project now has a message-numbers header that names the messages the program shows. Its comments say callers should always use those names and never a bare number. So I use kMsgLoadDiscardsPose, kMsgLoadDiscardsMotion and kMsgLoadDiscardsScenario.

I keep the Rule table and do not change how it works. The constants have the same values, so the questions asked do not change. This file probably needs to include the header if nothing else pulls it in. The FileTree test should compare the first asked question to kMsgLoadDiscardsMotion rather than 50. The save-question test should use kMsgProjectUnderEditing and kMsgPoseUnderEditing. Other bare numbers in this file may still need a look.